Every codec module header repeats the same boilerplate: a pravik struct of function pointers built from its function list, plus the extern "C" entry declaration. Every C-library module source repeats the table-filling and entry definition. I want each of these to shrink to a single line, so that adding a codec is less error-prone.

Today each <codec>_module.h (heif, jxl, raw, video) spells out a namespace pravik block with a struct whose members come from expanding its X-list with PRAVIK_MODULE_POINTER. It then declares pravik_<name>_module(std::size_t). The raw and video module sources each define an anonymous-namespace const table from PRAVIK_MODULE_ADDRESS and pass it to PRAVIK_MODULE_ENTRY. Only the struct name, the module name and the X-list differ, and that is why copies can drift, for example a mismatched entry name. I'll add two macros next to PRAVIK_MODULE_ENTRY. One takes (T, name, FUNCTIONS) and emits the struct and the extern "C" declaration. The other emits the kTable definition and the entry.

The entry name is built by token pasting, so `name` must match what callers reference. For video, the module name "video" differs from the FFmpeg list name, which is why name and FUNCTIONS stay separate parameters. Video's table variable is currently kFFmpeg. Inside the anonymous namespace it will become kTable, which is harmless.

The define macro only suits C libraries whose table is just addresses. Modules needing wrappers keep the hand-written form, and the heif and jxl sources probably need a look. The header macro uses std::size_t, so the file must already include <cstddef>. A test should confirm that each codec still builds in both the linked and the module configuration, and that the entry returns the table when given the matching size.